The command-line source file does not match the project's formatting style. An include sits out of alphabetical order, and two statements are wrapped by hand in a way the formatter would not produce. Reformatting tools and style checks would flag or rewrite them. The file should conform so later edits carry no formatting noise. Behaviour must not change.

The file fails the formatter in three places. The include for containers/zlib_stream.h comes after the core/ headers, though alphabetically it belongs before them. The initializer for the valued set in takesValue is hand-aligned into three-per-row columns, and one row overflows that alignment once "--sectors-per-pixel" is in the list. The return expression in versionText breaks after "\ncompressed images: " instead of where the formatter would put the break. None of this changes what the code does. The option set holds the same ten strings, and the version text is concatenated identically.

I'll apply the formatter's output rather than re-align the columns by hand, so the file stays stable under repeated formatting. Reordering the includes is harmless, provided zlib_stream.h does not depend on core headers coming first. That probably holds, but a build will confirm it. No tests need to change. Existing tests of option parsing and of the version text should still pass unchanged, which is what confirms the reformat kept the behaviour.